The comparison-star rejection throws out faint comparisons as if they were variables. Their scatter is naturally larger because of photon noise. Judged against the raw median scatter, they fail the limit and are dropped. They should stay in, weighted down by their errors. Only comparisons that scatter more than their own errors allow should be rejected. The comment describing the weighting should say so.

Right now worst_outlier divides each used comparison's scatter by the median scatter of the comparisons still in use. It drops the worst one whose ratio is over k, or whose trend over the night is over k times that median and more than five times its standard error. A faint comparison has a large scatter from noise alone, so it gets taken for a variable. That is wasteful, because the inverse-variance weights already down-weight it. I will first divide each scatter by the comparison's rms photometric error, taken over frames where both the magnitude and the error are finite. Then I compare that against the median of those normalised values.

I keep the trend test against the plain median scatter, because a drift in magnitudes is a magnitude threshold. I am not rescaling the weights themselves; they already handle the noise. Edge cases: a comparison with no usable errors falls back to an rms of 1, so its scatter counts as it is. If the median ratio is not positive, the function returns -1. The reason text can no longer quote a median in magnitudes, so it now says "times the median for its errors". The header comment is updated to match. A test should show that a faint, noisy but constant comparison is kept while a truly variable one is still removed. The test generator's per-frame seeds need to give independent noise streams so that the scatters are realistic.